Today the headless relay can only be started with a long command line. It always rewrites Trevask.ini at exit, and every line it prints has no time or level. Link options do nothing unless --headless is also given. That makes it awkward to run the relay unattended, for example as a system service.

I want to keep the settings in a configuration file given with -c/--config, with the command line able to override it. A run from such a file should leave Trevask.ini alone. Link options should imply --headless, and --opt=VALUE should work. I also want -v/--verbose, -q/--quiet, --version and a --group option for sharing the robot's sections.

Right now ParseHeadlessOptions walks argv by hand. A small lambda takes the next word as an option's value, so --port=5000 is reported as an unknown argument. A link option given without --headless is parsed and then ignored, because of the early "if (!out.headless) return true", so the dialog opens instead. The Bluetooth address falls back to saved.bt_address and the Wi-Fi port to saved.wifi_port. Nothing reads a file and nothing sets a log level, so the output has no notion of severity.

The goal is a relay that an init system can run from a file. Such a run should report events with a level and leave the interactive user's Trevask.ini alone. Adding a file to the hand-written loop would spread precedence logic across both sources. Instead I gather each source as text into one plain structure, Raw, with have_* flags where "given empty" differs from "not given". The file fills one Raw and the command line fills another. I merge them and then run the existing checks once: the IPv4 test, the port test and AssignComNumber. That way a bad value from the file and a bad value from the command line get the same message.

For parsing I switch to getopt_long rather than growing the loop, since it gives --opt=VALUE and short options for free. I need a few details to get predictable messages. A leading ':' in the optstring makes a missing value come back as ':' instead of '?'. I set opterr to 0 so that I write every message myself. Setting optind to 0 forces a full reset, so tests can call the parser many times in one process. getopt_long may permute argv, so I copy it into a vector of non-const char* and leave the caller's array alone. Anything left after the options is rejected as an unknown argument.

The merge rules need care. A link named on the command line replaces the file's link whole: link kind, device and address. If that new link is not Wi-Fi, the file's port is dropped as well. The port, Bluetooth address and robot are overridden one by one, and firmware and group only when given. -v and -q are applied after the file's log_level, and -q is applied last, so it wins if both appear. Any link, from either source, sets headless. With -c, save_settings becomes false.

The file format is "key = value" lines. A '#' starts a comment and blanks are trimmed. Every error names the file and line: a missing '=', an unknown key, a bad link value or a bad log_level. Afterwards, link = wifi needs an address, and serial or bluetooth needs a device. I refuse a file that others can write, and I read it through ReadRegularFile with a 1<<16 byte bound. One new case comes from dropping the emptiness test that used to decide whether a link was chosen: --serial "" now selects a link with an empty port. It must fail with a message rather than read port_text[0] on an empty string. When a device path is given, I also keep it in choices.device next to the assigned COM number.

The header needs version, config_path, group, log_level and save_settings, along with a RelayVersion that returns TREVASK_VERSION. The caller probably has to honour version, set the log threshold, skip saving when save_settings is false, and apply the group; that still needs a look. Tests should pin down the following:
- --opt=VALUE and --opt VALUE behave the same.
- A missing value names the option.
- Calling the parser twice works.
- Each precedence rule holds, including a CLI serial link dropping the file's port.
- Each file error names its line, and a world-writable file is refused.
- A link alone implies headless, and -q beats -v.
- --version and --help return at once.